When a kept-alive connection dies after a request has gone out but before any reply arrives, the request can be sent more than twice. libcurl silently resends it on a fresh connection, and then our own retry on a new connection sends it again. For non-idempotent requests this is harmful: a share posted once can reach the server three times. A request the server may already have applied should be resent at most once, whatever the method (GET, POST, PUT, DELETE), and only through our own counted retry. Legitimate multi-step exchanges such as NTLM must keep working.

Today the transfer setup registers header, body, read and seek callbacks, but nothing watches when curl actually puts a request on the wire. When a reused connection turns out to be dead, curl restarts the request on a new connection by itself, without telling us. If that attempt is also dropped, the failure reaches handleTransferDone, goes to handleStreamError, and probably ends up in retryUsingNewConnection. That retry is counted in retryCount, so it happens at most once, but curl's own hidden resend comes on top of it. There is no curl option to switch off that internal restart. Forbidding connection reuse would stop it, but it would also throw away keep-alive for every request.

My plan is to hook CURLOPT_PREREQFUNCTION, which curl calls before each send, and keep two flags on the Transfer. The first, sentUnanswered, is set when a request is sent and cleared in onHeader as soon as any response line arrives. If a second send happens while that flag is still set, nothing was heard back, so this must be curl's restart. In that case I abort the send and set restartRefused. An NTLM step or any follow-up that comes after a reply is left alone, because onHeader has already cleared the flag. curl will report the abort as a callback error, which our code probably does not treat as a connection failure. So in handleTransferDone, a transfer with restartRefused set is reported as CURLE_GOT_NOTHING, which sends it through the normal stream-error path and our one counted retry. I still need to confirm that this retry gets a fresh Transfer, so that sentUnanswered starts false and its first send is not refused. I also need to check that the libcurl version we build against provides the prereq callback.

The test needs a server that answers the very first request, then reads each later request in full and closes the connection without replying. After a warm-up request primes the pooled connection, each method in turn should reach the server exactly twice: the original send and our single retry, never a third time.